A repeated sprite column is drawn as one quad covering every texel row of the column, even where the sheet has no ink. Clear rows change no pixel, so that fill is wasted. The column should be drawn over its inked rows only, giving the same picture for less work.

Today drawRepeatedColumn draws a quad spanning all rows * size texel rows of the first column of the cell. Rows with zero alpha add nothing, so the quad could be trimmed to the span from the first inked row to the last, or skipped entirely when the column has no ink. To do that, the drawing code needs to know where each sheet's ink sits, learned from the 128 × 128 RGBA image at upload time. I will declare a way to note a sheet's ink and a query that returns the inked row range of texel column u within rows [from, to). I use a range rather than separate runs because one quad per column keeps the draw simple.

A sheet with no noted image has to count as inked everywhere, so it falls back to the full range. The noted ink is tied to the images, and those go with the texture names, so deleteTextureNames must also forget it. The empty result has first == end. The test should cover a range that stops short of the ink, ranges that cross the row 63/64 boundary, the last row 127, a clear column, and the unnoted fallback.